When a pelliform run ends early, the files it was writing are left in a muddle. This happens on a stop, on an internal error, or when the user interrupts. The report just breaks off without saying the run stopped. Partly written output sits beside or over earlier results, and the console does not say which files were kept or removed. A stopped run should close its report with a note that processing stopped there, giving the reason. It should then settle every file it had not yet put in place and tell the user on the console what became of each one.

Today pelliform_main catches a Stop and shows its message if the message has not already been shown. It catches any other std::exception, says "*** internal error: …", and then relies on run.units.close_all() to shut whatever is open. Nothing writes into the report that the run was cut short. Nothing decides the fate of half-written outputs, either, because the earlier Units wrote files made with create straight to the target names. The units layer now stages files and commits them through a file-system object: create takes a Commit mode, start_up calls start_data_file, and settle() is available. So the driver has to do the settling explicitly when the run stops, before close_all. Otherwise close_all could commit incomplete files as if they were finished.

I'll put this in one noexcept helper, settle_stopped_run, and call it from both catch branches. If the report unit is open, it writes a blank line, then " *** PROCESSING OF THIS DATA FILE STOPPED HERE", then the message in upper case when there is one, and closes the report. It then turns run.units.settle() into console lines with settled_lines and says them, with a blank line first if there are any. The helper is already inside the run's teardown, so it must not throw. If closing a file fails here, I catch that and report " *** " plus the error instead of letting it escape. Interrupts need the same treatment, so I construct a CatchInterrupts over run.units.files() for the whole of main. I'm assuming its handler settles through the same file set; that still needs a look.

Edge cases: an empty Stop message gets no extra report line. A run stopped before any report was opened skips the report part. Tests should check that a stop leaves the closing note in the report, that an incomplete file is removed while an earlier file of the same name is kept, and that the console lists what was settled. Tests that checked files on disk after a stop now check that the units are still open instead.